A compiled structured template fixes where its auxiliary variables are numbered when it is compiled. Instantiating it later with a different first auxiliary still numbers the clauses from the compile-time block, while the returned result records the block passed at instantiation, so the two can disagree. The first auxiliary number should be whatever the caller passes when instantiating, so one compiled template can be reused across instantiations. Compiling should only need each instance's auxiliary counts. Rendering clause texts for variables whose numbers do not fit 64 bits should raise a clear error.

Today `compile_structured_template` builds a `ClauseTemplate` through `ClauseTemplate::compile_structured`, passing an `AuxiliaryBlock` made from `first`, `pb_count` and `bx_count`. The template keeps that block in `block_`, and its `instantiate` calls the instantiator with `block_.first`. The binding's `instantiate` also takes `first`, `pb_count` and `bx_count`, but uses them only to build the `AuxiliaryBlock` stored in the returned `Instantiated`. So the literals follow the compile-time first auxiliary while the result advertises the instantiation-time one. That mismatch is the bug, and it is also why a compiled template cannot be reused at a new offset.

The fix is to make the template know only the per-instance slot counts, as a `kelvo::AuxiliarySlots`, and to take the first auxiliary as an argument to `ClauseTemplate::instantiate`. With the block out of the template, `compile_structured` has little left to do. I'm replacing it with a plain constructor taking the structure, `kelvo::VariableCells` and the slots, and it calls `structure.check()` before building the instantiator. The fallible step, computing strides and checking that a variable's numbers fit 64 bits, moves out of the template and into the caller. I could have kept the `std::optional` factory and just dropped the block, but then the template would still own the shape-to-cells conversion. Clause-text rendering needs that same conversion, so it belongs at the boundary, through `kelvo::variable_cells_of`, with the binding's `cells_of` looping over the variables and returning nullopt on the first one that does not fit.

At compile time I still call `block_of` on the incoming numbers, so negative counts keep raising `value_error`. Only the two counts reach the template, and `first` is ignored there. When `cells_of` returns nullopt, compilation returns nullopt as before, so the host takes over.

`structured_clause_texts` now needs `VariableCells` as well, because `clause_texts_of` and `cell_text` switch to that type. When the variables do not fit, there is no host fallback for text, so raising `value_error` is the honest answer. Before, `cell_text` multiplied sizes unchecked.

Instantiation itself goes into a shared helper, `instantiated`, declared in a new header. It takes the template, the Python values, the weights and the block. `Instantiated`, `block_of` and `wide_integer` move there too, so the binding file loses its local copies and other bindings can probably reuse the same path. That helper has to do what the old body did. It rejects bools and non-integers with a type error, returns nullopt when a value needs more than 64 bits, releases the GIL around the native call, maps `HostEvaluationNeeded` to nullopt, and now passes `block.first` as `first_auxiliary`. I still need to decide whether it checks that the block's counts match `clause_template.slots()`; the new `slots()` accessor suggests it should. Any other caller of `compile_structured` or of `VariableShape` also still needs a look, since both go away here.

Tests should pin down four things:
- One compiled template instantiated twice with different `first` values gives auxiliary literals offset accordingly, and each result reports the block it was given.
- Negative counts still raise `value_error`.
- Oversized variable shapes make compilation return None and make clause-text rendering raise.
- Oversized index values still fall back to None, and bool values still raise a type error.